Today the search list lets a user delete a search that another machine, or another program on this machine, is running. That machine keeps storing pictures for a search that no longer exists. Deleting such a search should be refused with a plain explanation of where it runs and when it can be deleted. The other selected searches should still be deleted, and the user should not be asked to confirm deleting nothing.

Right now actSearchDeleteExecute takes the selected rows, counts the searches and pictures among them, asks for confirmation and deletes. It never looks at the lease, so a search held elsewhere goes away from under its runner. Starting a search already refuses in this case through RunsElsewhereText. I will generalise that text with an action word, "start" by default and "be deleted" here. I will also add a helper, RunsElsewhere, that reads the catalog's lease. It returns the refusal text when another program holds the lease or when the lease cannot be read, and nullopt when no program holds it or this program does.

In the handler I drop the refused rows from the selection and gather their reasons into one information box. The rest of the selection goes on as before. If refusals happened and no search is left to delete, I return before the confirm dialog. The test should run the delete on a search held by "far-desk" and check four things. Exactly one box appears. It contains "cannot be deleted here". The Search table still has its row. The list still shows it.